The sound options dialog still relies on the old catch-all activity window header. It reaches centring through it, and it reports a failed save of the opening/closing sounds setting through a shared HINFO1 helper. The other windows are moving off that header. This dialog should follow the same split, and it should report a failed save the way the frame's other dialogs do, so that it complies with the project's closed-window idiom.

Form2 includes "shared/activity_window.h" for one thing only: ActivityWindow::CentreOnMainWindow(this, 200) in the constructor. Form12, About1 and Backup1 now take the same call from "shared/main_window.h" as MainWindow::CentreOnMainWindow. So I swap the include and the qualifier and keep the offset of 200. No back-colour calls appear in this file, so it does not need "shared/back_color.h" the way About1 and Backup1 do.

In CheckBoxClicked, a failed WriteTextSetting for Settings::OpeningClosingSoundsSetting currently goes to HINFO1::ReportFailedSave with windowTitle(). The architecture check now says a window shows its dialogs and the shared module's boxes only through the frame's survival-aware calls. About1's inputBox already went that way. I therefore route the report through the frame's reportFailedSave. It probably returns whether the window survived. The handler has nothing left to do afterwards, so I discard the result with (void) and make that explicit. HINFO1::OpeningClosingSounds is still set from SSCheck1 before the write, as now. A test should check two things: Form2 includes neither the activity window header nor the Dialogs service directly, and ticking the box still writes "Yes" or "No". I still need to look at whether other callers keep HINFO1::ReportFailedSave alive.